Encoding runs on one thread, so audio encoding holds up the pictures even though it never needs their state. The audio encoders should be able to run beside the video on a thread of their own. Their packets must still reach the output files in the same order and with the same accounting: quality and error figures, video and audio byte totals, and the pass log. Today sending a frame to an encoder and writing the packets that come out are a single step, so that step cannot be split across threads.

Today `EncodeAndWrite` does everything in one loop. It sends the frame, tolerating `AVERROR_EOF` from the send, and notes the picture's pts and duration in `PictureTicks` for video. Then it pulls packets until `EAGAIN` or EOF. For each packet it parses the `AV_PKT_DATA_QUALITY_STATS` side data into `LastQuality`, `LastPictType` and up to four `LastError` values. It sets `stream_index`, works out the duration, rescales from the encoder's time base to the stream's, and marks audio packets as key. It adds the size to `FVideoSize` or `FAudioSize`, copies `stats_out` to the pass log, and calls `WriteStreamPacket`. The return value is the size of the last packet, not the total, so the header comment that says "the bytes written" is misleading and needs correcting.

The encode stage is going to hand audio frames to a side thread while the writer thread keeps the queue order. That thread may only touch the encoder's context and the packet it produces. Everything that touches shared run state has to stay on the writer's thread: the muxer, the interleaving, the byte totals, the per-stream figures and the pass log. I could lock around the whole write path instead, but that would lose the order guarantee the queue gives and spread locking across the writer. The simpler route is to cut the existing loop into two halves along that line.

The first half, `EncodePackets`, sends the frame, receives packets, stamps them for the output stream (index, duration, rescaled timestamps, the audio key flag) and passes each one to a callback. The callback may move the reference out. The unconditional `av_packet_unref` afterwards is still fine, because unreffing an emptied packet does nothing. This half returns 0 when the encoder reports `EAGAIN` or EOF, and otherwise the library error. The second half, `WriteEncodedPacket`, reads the quality side data from the packet itself, so those figures survive the move to another thread because they travel with the packet. It then adds to the byte totals, writes `stats_out` and writes the packet. `EncodeAndWrite` becomes the two halves chained together: it records the last packet's size and returns that size, or the error if there was one, so current callers see the same results.

The pass log is the awkward case. `stats_out` belongs to the encoder context and only reflects the packet just produced. If it were read later on the writer thread, after the side thread had moved on, the log would be wrong. So streams with a `LogFile` must stay on the writer's thread. I'll make that part of the decision about which items go to the side thread, which is decided elsewhere. The error handling in `ExecuteEncodeItem` also has to be pulled out so the writer can apply it to a side result. The rule stays the same: a video error throws, and an audio error either throws or is logged depending on `FExitOnError`, except while draining.

I still need to check what the duration-stamping part of the loop reads from `Ost`. For audio it should not be anything the writer changes while the side thread runs, but I want to confirm that. `PictureTicks` is only touched for video, which stays on the writer thread.

Tests should pin down that `EncodeAndWrite` behaves as before. The byte totals must match, the quality and error figures must be set from the packet, the return value must be the last packet's size, a drain with nothing pending must return 0, and a send error must come back negative. With the side thread enabled, audio packets must be written in their queue position, with the same totals and the same error handling when draining.